The Ethernet window can receive programs from the CNC, but in the send direction the Send button only says sending is not available yet. Users need to send the program loaded from the terminal to the CNC. Before sending, the program's form and destination number should be checked. Programs that carry subprograms should be renumbered consistently and confirmed by the user. An existing program on the CNC must never be overwritten. A CNC that stays busy should be retried for a bounded time. Refusals should explain the CNC's reason. On success, the CNC directory should show the new program.

Today the button handler calls `receiveProgram()` when `m_direzione` is 1. Otherwise it shows `EthernetText::SendNotYet`. In send mode, `connected` already fills `List1` from the terminal text by splitting on LF and chopping a trailing CR. The destination label and Send caption are set up too. So the window looks ready to send but does nothing. The pure helpers for the destination (`downloadDestination`) and the library text (`downloadText`) already exist, so what is missing is the flow in the window and the transfer itself.

I want every check to see the CNC as it is now, not as it was when the grid was last filled. So sending starts by re-reading the directory. `refresh` and `listDirectory` are asynchronous through `m_calls`, so I give them an optional continuation that runs after the grid is shown and `Command3` is re-enabled. The Refresh button's connection then becomes a lambda calling `refresh()` with no continuation, because the member now takes an argument. I disable `Command1` for the whole send. Every exit path has to re-enable it: a failed form or number check, the user declining in the multi-program dialog, a refused overwrite, and the end of the transfer.

After the refresh, `checkAndSend` checks a few things in order. The list must have part-program form: at least three lines, the first starting with "O". The destination must resolve; it is written back into `Text1` so the user sees what will be used. Then `renumberPrograms` rewrites the main program and any subprograms, using `esiste` to mark new numbers that are already taken. The rewritten lines go back into `List1` even if the user then cancels. That matches what the user saw in the `checkmulti` dialog. The dialog is opened window-modally with delete-on-close, and its `finished` signal decides whether to go on. If the destination itself exists, I refuse rather than overwrite; the user deletes or renames it first.

The transfer runs as one job on the library's thread, like the directory read. It offers the rest of the text on each `cnc_download3` and advances by what was accepted. It retries "buffer full" answers with a bounded pause. A call that returns OK but takes nothing is treated as busy, so it cannot spin forever. The pause sleeps and returns false once `m_closing` is set, so closing the window ends the wait. The limit stays `BusyLimitSeconds`, whose comment now covers "buffer full" as well.

In `sendEnded` I separate the cases. If the start was refused, only the error is shown. An EW_DATA answer means the CNC rejected the program: the detail's text is shown, then the request to correct and resend, and there is no refresh since nothing was stored. Success shows the sent message and refreshes. EW_BUFFER gets the timed-out text with the limit, and any other error goes through `testoerrore`; both still refresh, because part of the program may be stored.

While here, I replace three hand-written pieces with shared helpers. `cncSeries` and the destination default now use `leadingNumber`. Filling `List1` now uses `linesToSend`, so CR, LF and CRLF endings split the same way everywhere. Reading `List1` back moves into `listLines`, which `leave` also uses. Whether `leadingNumber` skips leading spaces the way the old trimmed loop did still needs a look. Tests should pin down the renumbering: main and subprogram calls, short and five-digit destinations, repeat counts before the P number, calls that are too short, and calls to programs outside the text. Transfer tests should use a fake library covering partial acceptance, busy retries up to the limit, zero-length acceptance, EW_DATA with its detail, and a refused start.